Equation pictures are sized from the stacked line boxes: the widest line's advance by the stacked height. Glyph ink can reach past those boxes, and when it does it gets clipped at the picture's edge. Examples are an italic letter leaning past its advance, a "j" reaching back before the line start, an accented capital above the ascent, and a large subscript below the last line. I want the picture to grow only on the sides where ink actually reaches out. A picture whose ink stays inside should keep its current size and every pixel exactly as today.

Today LayOutEquation sets equation.size to the widest line by the stacked total. The lowering is total minus the first line's height plus its depth. DrawEquationBox draws each line at x and at y plus its lineTop. Nothing looks at where the drawing actually puts ink, so anything outside the advance and ascent/descent boxes falls off the picture. The fix needs a per-line ink bound in baseline-relative coordinates, y downward regardless of the mapping's direction. I then union those bounds over the lines and grow the picture by exactly the overshoot on each side. Padding every picture by a margin would be simpler, but it would change every existing picture's size and pixels. I want unaffected pictures to stay byte-identical.

In this file I compute the ink of a LineBox by walking the same items DrawLineBox draws. For strokes, each drawn segment covers one unit below and to the right of its endpoints, so right and bottom are exclusive with a +1. The y values are multiplied by box.direction. For texts, I select each item's font on the attribute DC and take GetTextInk, then offset it by the text's x and baseline. GetTextInk is probably a new call on the DC contexts that still needs a look. I deselect afterwards so the attribute DC is left as it was. Arrow texts recurse, bounded by kMaxArrowTextDepth. The text above sits centred on the anchor by its bottom, the text below by its top, so I offset by anchorX minus half the measured width and by aboveY·s + bottom or belowY·s + top. RoomForInk returns zero room for no ink, and otherwise the amount each edge of the ink passes 0 or width/height.

Elsewhere, the equation layout shifts lineTops by room.top and adds room.bottom to the lowering. Drawing offsets x by grown.left. Lines kept from a previous layout reuse their cached ink. Tests should check that plain text grows nothing, that "j" grows only the left side, that an accented capital grows only the top, and that italic grows only the right. The Qt and built-in contexts may now differ by a pixel of room, so they should be compared on the layout with the room subtracted.